Broker error messages sometimes end with a doubled full stop, as in "...failed: Connection refused..", because the error description already ends with a period and our message template adds its own. The messages should read cleanly, with exactly one trailing period.

BrokerOutput::brokerText builds a reason string. For MOSQ_ERR_ERRNO it comes from std::strerror(errno), and for any other code it comes from mosquitto_strerror(rc). It then formats "Broker %1: %2 failed: %3." with that reason. Some of these descriptions probably already end in a period, and the template appends one more, so the user sees "..". I can't edit the library's strings, and dropping the period from the template would leave messages with no terminator whenever the source text lacks one. So I make reason non-const and chop a single trailing '.' if there is one, which normalises both sources.

Edge cases: I remove only one character. That keeps an ellipsis from being emptied, and an empty reason is left as it is. A test should check that a reason ending in "." produces a message ending in exactly one period, and that a reason without a trailing period still gets one. Other message builders probably need a look for the same pattern.